When a sweep of items over the words starts, it checks the thread budget only once, before the first item. If the budget is full at that moment, for example while the page toucher is still zeroing pages, the whole sweep runs on one thread, even when threads come free a moment later. Large sweeps lose the pipeline speedup this way for no real reason. The sweep should pick up free threads part way through, so that the remaining items run on the pipeline and the result stays the same. The page toucher should also return its budget slot as soon as it has finished its pages.

Today sweep_items_by_blocks decides on threading once, up front. It counts the items that reach the words. If threads.wanted is above one, end_word is at least threads.min_words and there are at least two such items, it asks for a thread_grant. If the grant is at least two, it hands everything to sweep_on_threads. Otherwise it falls through to the serial loop and never asks again. The page toucher makes this worse. Its thread holds its grant until finish() joins it, so the budget stays taken long after the pages are zeroed. A sweep that starts during that window stays serial to the end.

I plan to make the grant attempt repeatable. I will pull the conditions into a may_thread flag and resolve cpus once. Then I will wrap the grant-and-pipeline call in a lambda that takes a start index k and the reach before item k. Inside the loop, before each item below reaching, it retries. The sweep runs items k onward through sweep_on_threads with items + k, reaching - k and the current reach. When that succeeds, the function returns. The lambda keeps the old rule of needing at least two items left (reaching - k < 2 bails out) and caps the grant at min(wanted, reaching - k). At k = 0 it behaves like the old single check. One alternative is to wait or poll for threads before starting. I rejected it because it stalls work that could already be moving, and retrying between items costs only a grant attempt. The states array and reach carry over from the items done serially, so the pipeline should continue where the loop left off. I still need to check that sweep_on_threads really takes its starting reach from that argument and does not assume item zero.

On the toucher side, the thread gives back its grant's whole count once its loop ends. Reaching the stop flag becomes a break instead of a return so that the early-stop path also releases. Only that thread touches the grant until finish() joins it, so there is no race there. The catch path still gives the grant back when the thread cannot start.

This changes the existing PageToucher test. The test used to expect exactly two threads running right after construction and then slept for a while. Now the count can already be lower, so the check becomes "at most two". The test then polls with a deadline until threads_running() hits zero, which pins down the early release before finish().

For the new behaviour I want a test that holds the whole budget of four cpus when the sweep starts. A stop callback frees that budget on its first call and afterwards records the highest threads_running() it sees. The words use only even bit positions and the items are even, so no block fills up and every item sweeps all the words above it. That should leave meter checks running during the pipeline. The test expects the same result as shift_or_reference, at least two stop calls, a peak of exactly two running threads (the pipeline's two, with wanted at 2), and zero threads left afterwards.